This file overrides the standard library's internal throw helpers so that container size overflows become runtime errors. That works for the GNU library, but the page's module is built against the other C++ library, libc++. There these overrides don't belong and get in the way, because that library's helpers already end the run when exceptions are off. The file should build cleanly under both libraries.

Right now the file always defines std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_out_of_range_fmt, __throw_invalid_argument, __throw_bad_function_call and the rest inside namespace std. They route to OutOfMemory or BeyondLimit, and both raise ErrorCode::OutOfMemory with a site code. These are libstdc++'s internal helpers. When the page's module is compiled against libc++, which defines _LIBCPP_VERSION, the names either don't exist there or clash with what that library provides. libc++ built without exceptions already aborts on its own, so nothing is lost by skipping them. I'll put the whole std block under #ifndef _LIBCPP_VERSION.

Once that guard is in place, BeyondLimit and kSiteLimit are used only inside it. Left in the shared anonymous namespace, they would become an unused function and constant under libc++ and likely trigger warnings. So I'll move them into their own anonymous namespace inside the guarded region. OutOfMemory and kSiteMemory stay where they are, because the global operator new/delete replacements still need them in both builds. The comment gets a short note on why libc++ is left out.

A test should build the file under both libraries. With libstdc++, an oversized container request must still end in error 203 at the limit site. With libc++, the build should be warning-free, and allocation failure should still report the memory site.